When a list window is older than the database, entering a result or cancelling one still writes. This happens even if another workstation has meanwhile decided, cancelled or regenerated that fight, and stale data can overwrite newer data. The write should be refused, the operator told, and the window reloaded with the fight still selected.

Today ergebnis_eintragen hands the fight to Fortschreibung::kampf_eintragen and returns only a bool. TfrmKaempfe::speichern ignores that value and always clears m_aufruf. zuruecksetzen calls Fortschreibung::kampf_stornieren directly with only akid, gewk and lpos, so nothing checks what the window actually displayed. Fortschreibung is gaining a three-way outcome: written, changed elsewhere with 3018 shown, or error. It also checks, under the class lock, that the fight is still open between exactly the fighters the caller saw. For a cancellation it checks that the fight is still decided for the winner the caller saw. This header has to carry that outcome through, so it includes the Fortschreibung header for the Schreibergebnis type.

I am adding ergebnis_stornieren next to ergebnis_eintragen. It passes kampf.sieger, blau and weis, so the window never calls Fortschreibung for a cancellation itself. speichern keeps the fight selected when the outcome is Geaendert. A test should simulate a second connection that enters a result, enters the opposite result, cancels the fight, or regenerates the list. In each case it should assert that the window writes nothing, shows 3018, and reloads with the fight still selected.